Tests of code built on top of the sound platform layer can only get the built-in device from DirectSoundCreate, either the real one or the null sink. They cannot make device creation or later calls fail, for example a refused cooperative level. A test should be able to supply its own device and then switch back to the normal behaviour.

Today DirectSoundCreate validates its out-pointer and then builds the layer's own DirectSoundObject. When g_SimulateNoDevice is set, it falls back to the null sink instead. Neither path lets a test decide what the device returns, so error handling above this layer has no way to be exercised. Another simulation flag would cover only one failure. A function-pointer hook that fully replaces creation lets each test write an IDirectSound of its own that answers however it needs. I keep the hook in an atomic next to g_SimulateNoDevice and check it first, before any parameter validation, so the override sees the raw arguments. Passing null restores the normal path.

The header needs the typedef and the setter, plus a comment saying that null restores the real device. The test should check several things. Creation returns the test's object. Its SetCooperativeLevel result comes through unchanged. The layer does not treat that object as the null sink, and mixing into it with a null buffer is rejected. After the override is cleared, creation returns the null sink again.